The Calculator command always tries to start "gnome-calculator" unless Torvane.ini names some other program. On a KDE, Xfce, MATE or bare X desktop that program is usually not installed, so the command fails. That happens even though the desktop has a perfectly good calculator of its own.

What I want: when the file names a calculator, use it exactly as named. When the file names none, or leaves the value empty, use whichever of the usual desktop calculators is actually installed on the path. The shipped Torvane.ini should leave the calculator unset so that each desktop gets its own.

Right now `calculatorProgram()` is just `value(key::CalculatorProgram)`, and `kDefaults` holds "gnome-calculator" as a fixed fallback. The existing test that checks the shipped file treats CalculatorProgram like ProductLine and MakerTelephone: whatever the file ships must equal the compiled-in default. So the shipped file names gnome-calculator too. On any desktop without GNOME this points at a program that isn't there. The cause is that the default is a constant when it ought to depend on the machine.

I'll drop the entry from `kDefaults`. Then `defaultValue` will handle the calculator key specially. It reads PATH with `getenv` and hands it to a new free function that takes the search path as a plain string. Passing the path in explicitly, rather than reading the environment inside the search, is what lets a test drive the search with temporary folders and not the real PATH. The candidate list, gnome-calculator, kcalc, galculator, mate-calc, xcalc, goes in the header so the order is visible. The outer loop runs over the calculators and the inner loop over the folders. That means an earlier calculator wins even if a later one sits in an earlier folder. I'm choosing that deliberately: the list is a preference order, not a lookup of one name.

Edge cases. Empty folder entries, such as a leading "::", are skipped; I won't treat them as the current directory. A directory that happens to be named kcalc must not count, so I require `is_regular_file`. A file that isn't executable must not count either, so I also check `access(..., X_OK)`. An empty or missing path yields "". An explicitly empty `CalculatorProgram=` in the file currently returns "". It should fall back to the search, so `calculatorProgram()` moves out of line and checks for an empty value. The shipped file then drops its gnome-calculator value and leaves the key empty. The existing test has to stop comparing that key with the default and instead expect "". The mnuCalculator handler in the main window probably needs a look too, so that it says something sensible when the result is "".

The new test should build folders holding an executable xcalc, a non-executable mate-calc, an executable galculator, a directory called kcalc, and a real kcalc. It then checks several cases: an empty path; a single folder; preference order beating path order; empty entries together with the directory decoy; and a missing folder. Finally it checks that a named calculator is returned untouched, and that an empty one equals the path default.